The library's C interface has no way to make several record writes and file renames or deletions succeed or fail together. An application that rewrites records and swaps files (for example, replacing a data file with a rebuilt one) can be left half done if it stops partway. We want callers to group the selected database's writes and file changes so that they take effect as a whole or not at all, including after a crash. We also want to back up the selected database's store to a new file and restore it from such a copy.

Today the header exposes connection setup, store creation, io_disconnect and the per-file record calls. Writes commit through write groups, and nothing spans a caller-defined unit of work. File renames and removals are left to the caller's own file system calls, so they cannot be tied to record writes. The store side now gains BeginDatabase, CommitDatabase, RollbackDatabase and JournalFileChange, built on RenameJournal.h, plus Backup and RestoreFrom. What is missing is the C declarations and the contract they promise.

I am declaring io_beginDatabase, io_commitDatabase and io_rollbackDatabase. Alongside them come io_renameFile and io_removeFile, which act at once outside a transaction and are journalled inside one. File changes go through the library rather than being left to the caller, because only a journal written inside the same SQLite transaction lets the next open, in any process, finish changes that a crashed commit left pending. For failure reporting I return kStorageError with an osError out-parameter carrying errno, and the store's status when the journal cannot be written. The nesting rules also need a place in the comment: a second begin gives kBadArgument, commit without a transaction gives kNotOpen, and rollback without one returns 0.

io_backupStore uses SQLite's online backup. It refuses an existing destination with kDuplicateKey. io_restoreStore runs an integrity check on the copy first and gives kBadArgument while a transaction is open. The implementation, the VB wrappers and the fake library must follow. Tests should cover these points: a rollback leaves both records and files untouched; a process that dies after commit has its pending changes finished on the next open; a backup refuses an existing target; a restore refuses a damaged copy and changes nothing.